The detailed natural-gas compressibility calculation gives no answer at some ordinary states. Pure methane at 0 °C between roughly 282 and 288 bar is one example. There, the density iteration keeps swinging without settling and runs out of passes, so the caller gets zero.

The calculation is also slow when callers ask for the same gas at many states, as humidity searches, line walks and tables do. Every call redoes all the composition and temperature work.

Wanted: a density wherever the gas actually has one, and faster repeated calls. Results at states that already converge should not change.

Today DetailedDensity does everything on every call. It builds the mixture parameters (K, U, g, q, f) from the 21 fractions and sums terms 1..18 over all component pairs into B. It forms the temperature-dependent coefficients cn for terms 13..58. Then it runs the damped substitution from 2 mol/dm3, giving up after 100 passes. If the iteration does not converge within those passes, if D becomes non-finite or zero, or if molarMass·D is not positive, the function returns 0.

Callers that hold the composition fixed and vary temperature or pressure pay for the pair sums each time. Every pass also calls std::pow for rr^k and rr^b, and every call does so for T^-u on every term, even though b and k are small whole numbers and u is a whole or half number.

The failure at methane near 0 °C and 282–288 bar is the damped substitution oscillating. It only doubles DensityDampingDivisor when the distance grows, and that is not enough to settle within the pass limit. I don't want to change that iteration, because every state that converges today should give bit-identical results. So I'll keep it as the first attempt and add a fallback only for the out-of-passes case.

The fallback is Newton's method on the same pressure equation, kept inside a bracket. Plain Newton from 2 mol/dm3 could land on a liquid-like or spurious root of the equation's loop. So I'll find the bracket by walking up from half the ideal-gas density in small steps. Each step is the smaller of a fixed spacing, up to a reduced density of 4, and 10% of the current density. The bracket is the first interval where the computed pressure rises through p. If even the starting density's pressure is already at or above p, I halve it until it isn't.

Inside the bracket, any Newton step that would leave the bracket, for example where dp/dD is negative, becomes a bisection. This needs dZ/dD. Writing it as D·dZ/dD, the derivative of (b − ck·rr^k)·rr^b·exp(−c·rr^k) times rr comes out to rr^b·e^k·((b − ck·rr^k)² − ck·k·rr^k). Since c is a 0/1 flag in this method, using exp(−rr^k) matches the old exp(−c·rk) for all terms. I should double-check that assumption against the term table.

The collapsed case stays a failure: a non-finite or zero D, or a non-positive computed pressure, means the state is out of the method's reach.

For speed, I'll split the work into composition terms (the pair sums without a_n·T^-u_n, and coefficients a_n·flags·U^u_n) and temperature terms (B, cn, sum13to18). Each is cached with a bit-for-bit key, using the SameBits approach that SameState already uses. I'll clear the valid flags before recomputing so a partial fill is never trusted.

Temperature powers come from tables of whole powers of T and 1/T, times sqrt(T) for half exponents, via a TermShape computed once from −2u. Moving from std::pow to WholePower changes the last bits of some results, so agreement with the old results should be expected to within rounding, not bit-for-bit. WholePower and WholePowers must exist in numerics/whole_power.h, and a memcpy needs <cstring> if it isn't already included. The table of 24 temperature powers has to cover the largest |whole| exponent; I'll verify that against kDetailTerms. The molar-mass check also moves ahead of the iteration.

Tests should pin down three things. First, methane at 273.15 K and 28.2–28.8 MPa now gives a finite density with a sensible Z. Second, states that converge today agree with the previous results to within rounding. Third, alternating two compositions or two temperatures returns the same answers as fresh calls, which shows the caches invalidate correctly.